The tool refuses, or mishandles, files of 2 GiB or more wherever `long` is 32 bits. That includes Windows and 32-bit POSIX builds. On those systems the size taken by seeking to the end does not fit, so a large WAV file is rejected with a "file too large" error. A 32-bit count could also stop conversion partway through a file of 4 GiB or more.

Separately, when run under a file size limit (`ulimit -f`), a write past the limit kills the process silently and leaves the file half converted. It should report the failed write instead.

Files of any size should convert on every platform.

Today every position goes through `fseek` and `ftell`, which take and return `long`. `main` seeks to the end and stores the result of `ftell` in a `long`. `size_is_exact` then treats a negative size as not exact. On failure, `main` sets errno to EFBIG when `long` is narrower than 64 bits, and to ESPIPE otherwise. So on Windows a file of 2 GiB or more is deliberately refused. `reverse_nibbles` takes a `long` offset and a `size_t` length. On a 32-bit system that length would wrap for a file of 4 GiB or more, so only the first part of the file would be converted. The refusal exists only because the types are too small, not because the tool cannot handle such files.

My fix is to make every position and size 64 bits wide. I will add a small pair of wrappers, `seek64` and `tell64`. On Windows they call `_fseeki64` and `_ftelli64`, and elsewhere `fseeko` and `ftello`. I considered `fgetpos` and `fsetpos`, but `fpos_t` is opaque and I need arithmetic on offsets. Moving to raw descriptors with `pread` and `pwrite` would rewrite the whole block loop and the unbuffered stream handling for no gain. On POSIX, `off_t` is 64 bits only when the build asks for it, so I will add a `static_assert` that fails the build otherwise. The build configuration still needs a look to make sure `_FILE_OFFSET_BITS=64` is set wherever it matters. On MinGW-w64 32-bit, `_fseeki64` goes through `fsetpos` and can leave the end-of-file indicator set. A later failed write would then be misreported as an end of file. To prevent that, the Windows `seek64` calls `clearerr` after a successful seek.

In `reverse_nibbles` the offset becomes `int64_t` and the length `uint64_t`. `std::min` no longer works across `uint64_t` and `size_t`, so I will compute the block size with an explicit comparison and cast, and drop `<algorithm>`. The comment should also say why each block seeks before its read as well as its write: on an update stream a read may not follow a write without a positioning call.

Next comes size handling. `tell64` returns -1 only on error, and that case is already reported as an `ftell` error. So the `size < 0` check in `size_is_exact` goes, and so does the EFBIG branch. The only remaining reason for an inexact size is a file with no real end: a FIFO, `/dev/zero`, or a pseudo file. That case is reported with ESPIPE. A block device ends at its reported size, so it should pass the probe and be converted whole. For files under 4 bytes, `size - kept_bytes` is negative and casts to a huge unsigned count. The first read then hits end of file and reports it, leaving the file untouched. That behaviour does not change; only the cast target becomes `uint64_t`.

For the file size limit, SIGXFSZ by default ends the process mid-conversion with no message. I will set it to SIG_IGN right after the standard descriptors are opened, guarded by `#ifdef SIGXFSZ` since Windows lacks it. A write past the limit then fails with EFBIG, and the existing `fwrite` report handles it like any other failure.

Tests should pin down several things. A run with SIGXFSZ left at its default action, as a shell would leave it, and a small size limit must exit with an error report rather than being killed by the signal. A block device, where the tests can attach one, must be converted in full. FIFOs and `/dev/zero` must still be refused with the file unchanged. Ideally a file just above 4 GiB would also be checked on a 32-bit build, probably as a sparse file with a larger size limit and timeout.